The sweep's chain-of-edits and designer-edit checks compare only the scheme results, the saved input file and the parameter column. A run's reports (the text, XML, CSV and climate-link files) can therefore differ between an edit's first run and its re-run, or between a chain and a new project given the chain's final inputs, and nothing notices. The reports should be held to the same invariants. When they are, a line whose group has no units should not fail the input-file comparison merely because of leftover words that nothing simulated or reported reads.

Today `the_run_after_the_first` makes one comparison between the first plain run after an edit and the run after it, and that comparison is `same_scheme`. `chain_of_edits` calls it only when the value has no meaning of its own or keeps what the last run left (`without_meaning`). At the end of the chain it takes two more plain runs and again checks only `same_scheme`. The new project's first and second runs, and the final "chain ends where a new project ends" comparison, are scheme-only too. So a report written differently on a first run than on its re-runs passes unseen. The wall case is an example: glass grown to cover a wall whole left that wall's outside film in place on the first run, and only the second run cleared it.

I want report equality checked next to scheme equality wherever the sweep already claims two runs agree. The checker is getting a `same_reports` that compares `scheme<column>.txt/.xml/.csv/.cclink` and stays silent when return codes differ, because `same_scheme` reports that. I add a `same_reports` call after each `same_scheme` that states a settling or equivalence invariant. I don't fold report checking into `same_scheme` itself, because that function also serves comparisons where only results matter (`saved_too`), and reports there would be noise.

I rename the invariant in `the_run_after_the_first` to a plain statement, "after an edit of a chain the first plain run = the run after it", and use it for both checks. I also widen when it is called to `runs == 2 || without_meaning`, so more edits get the first-run-versus-re-run check than before. For the chain's end I stop hand-rolling two runs. I seed a vector with the first plain run and pass it through `the_run_after_the_first`, which appends the second run and checks both scheme and reports. `second` then becomes a reference to `after_last[1]`, and the rest of the function uses it as before.

Checking the input file more strictly at the end exposes the blanking in `input_file_but_what_is_not_there`. It zeroes a unitless line's counts, geometry, overhang, U-factor, shading coefficient and transmittance. It leaves the fins, the ground and sky views, `RNIGHT`, `LINEXTRA1`/`LINEXTRA2` and `SHADEFLG` as the chain left them. A chain that added, turned or emptied a line holds different words there than a new project whose line never existed, even though nothing simulated or reported reads them. I add those words to the blanked set, collapse the three integer resets into one statement, and rewrite the comment. The new comment says every word but the units waits for units to be read again, that a house's line reads them once it has units and another building's never does, and that nothing simulated or reported reads them while the line has none.

Edge cases: `same_reports` filters by the scheme's column, so a library slot's reports are compared under its own column. Files written in only one run should show up as a difference through `files_differ`; I still need to confirm how it treats a name present on one side only. In the chain's final comparison the input file is erased from both sides before comparing, and that happens before my new call, so `same_reports` sees the same trimmed maps. Those maps still hold the report files.

For tests, the physics fix already gets a unit test: an office whose south group grows past the wall's area saves zero wall area and zero outside film on the first run, matching the re-run. On the sweep side I would replay a case with a unitless line that once had fins or views and confirm the final comparison passes. I would also deliberately perturb a report on a first run and confirm the new invariant names it.